When an xlsx sheet is damaged, the error message embeds raw text from the file: a bad row number, a bad cell reference, or a bad shared-string index. If that text contains control characters, they reach the user's terminal or log untouched and can garble or spoof the output. These messages should show such characters in a visible, escaped form.

In ReadXlsxSheet, three error paths build their message by concatenating a value taken straight from the sheet XML. The row's "r" attribute goes in when from_chars fails, when it is zero, or when it exceeds kMaxRows. The cell reference goes in when CellPlace rejects it or its row differs from rowNo. The shared-string text goes in when it doesn't parse or is at least stringCount. All three are attacker- or corruption-controlled bytes, so newlines, escape sequences and the like pass through verbatim.

The project apparently already has an EscapeControls helper that takes a TextCode. I'll pass each of the three values through it with TextCode::Utf8, since XML content in xlsx is UTF-8. That keeps the message shape and the path prefix unchanged. Escaping at the call site is better than scrubbing attributes at parse time, because parsing must still see the exact bytes. Other error messages in this file, and probably in other readers, may embed file text the same way and still need a look. A test should feed a sheet whose cell reference contains an ESC or newline and assert that the error holds the escaped form rather than the raw byte.